The picture box's sunken border is drawn with hard-coded RGB values: grey, white, black and the classic button-face beige. Other parts of the form describe their colours as Windows system colours resolved through the standard scheme. The frame should name the same system colours, so every control takes its look from one source and stays consistent if that mapping changes.

PictureAreaWidget::paintEvent builds the sunken frame as four nested fills. It first fills the whole rect, then a rect inset by one pixel at the top-left, then one inset by one pixel on every side, then one inset by two pixels at the top-left. That gives shadow at the top-left outer edge, highlight at the bottom-right outer edge, a dark inner line and the face colour. The colours are literal QColor values (128,128,128), (255,255,255), (0,0,0) and (212,208,200). Elsewhere the code builds colours with systemColor and the OleColor helpers and uses bare index numbers such as 15 and 18. I want named indexes, so I'm adding a SystemColor enum and making systemColor take it. That makes callers like the one defining kButtonFace and kButtonText switch from raw numbers to the names.

Here I map the four fills to ButtonShadow, ButtonHighlight, WindowFrame and ButtonFace and convert them with toQColor. I keep the geometry exactly as it is. I should confirm that toQColor resolves system colours to the same RGB values as before, so the rendered frame doesn't change. A pixel test of the frame corners and edges against the standard scheme would pin this down.